When the ergometer or treadmill link dies mid-test, the run should notice at the very next tick and drop the equipment, in both stage and ramp protocols. It should not wait until the next load change. After that, nothing more may be sent to the device, not even stop. The operator must be warned once and told to set the load by hand, because a dropped belt may keep running at its last speed.

As the test's name implies, a dead link is probably only found when the run next tries to send a load. A stage protocol may go minutes between load changes, and until then the operator believes the protocol still drives the belt. I want the tick itself to check whether the equipment is still ready. If it is not, the run reports `equipmentFailedText()` through the notify message callback, and `hasEquipment()` then turns false. The later load, stop and ramp updates then have nowhere to go, which is simpler than guarding each send separately. I still need to check the real tick path in StressRun for both the stage and ramp branches, because a ramp changes load often and a stage plan seldom, so both must be covered.

The new test runs both plans against a FakeEquipment. After one healthy tick it expects no message. It then sets `ready` to false and expects exactly one failure message at the next tick. It keeps ticking to 400 s and calls stop, and checks that the equipment's call count never grows and the message is not repeated. On the window side, the message handler adds a second line for this particular text saying the protocol is no longer followed, and the banner test checks both lines. The window rig gains an optional ramp so that ramp plans can be driven there too.